When the time-series bar chart shows only small counts, the y-axis tick labels can repeat. On a short scale several ticks can read as the same whole number, which is confusing because the axis counts whole items. On small scales every label should be a distinct count.

In drawChart, the value axis gets a range from 0 to top + top/10 + 1, with a floor of 1, and then applyNiceNumbers runs. The counts are whole numbers, but the axis keeps its own tick count. So when the nice maximum is small, say 2 or 3, ticks land on fractional values. The labels are most likely formatted as whole numbers, and neighbouring ticks then show the same text. Changing the label format to show decimals would be misleading, since you cannot have half an item.

I plan to take the nice maximum, round it up to an integer upper bound of at least 1, and, only when that bound is below 5, reset the range to 0..upper with upper+1 ticks. That gives exactly one tick per count. Larger scales keep the nice-number layout unchanged. I need std::ceil, so I have to add the cmath include. A test should check that for small tops, such as 0 or 1, the axis ticks fall on 0, 1, …, upper and no label is repeated.